Switching to the alternative workspace moves the panels around and leaves the main window wider than it was before the switch. On a 1024 by 768 screen it can end up wider than the screen. The window should keep the width it had, unless its minimum size requires more.

In SetWorkspaceMode, the alternative branch re-parents the panels, for example by adding lyoVisual to sptSplitterVideo. It also defers a splitter resize with a single-shot timer. While those moves are in flight, the layout briefly asks for more room and the window grows. Nothing shrinks it back afterwards. I will read the width against FClassicWidth, which is probably the width saved while in the classic workspace. The layout settles only after the queued events run, so a single deferral may fire too early. I nest two singleShot(0) calls.

The callback checks that ShownWorkspace() is still wsmAlternative, because the user may have switched back in the meantime. It also does nothing when the window is maximized or fullscreen, and it only acts when the window is wider than FClassicWidth. The target width is never below minimumSizeHint().width(), so the window is never resized below its content. The height is left as it is. The test has to pump events more times to match the deeper deferral. It should also assert that the window width stays at or under 1024 after each switch.